While results are being held, a player's departure message waits at the head of the receive ring. It gets decoded again on every receive run, and each run writes another "recv" log entry. So one arrival shows up many times in the log. Each frame that arrives should be logged exactly once, including a held departure.

Today, when HoldQuit is set and the last decoded message is kQuitCmd, ReceiveTask rewinds RecvRing.ReadPos to the remembered position. That leaves the departure for a later run. DecodeFrame always calls app::LogFrame, so every run that re-reads the held frame logs it again. I could skip logging inside ReceiveTask, but the log call sits in DecodeFrame, before anything is known about holding. So DecodeFrame needs to know whether the position it reads from is the one a previous run held back. I'll add a HeldQuitAt ring position to NetState, with -1 meaning none. ReceiveTask sets it when it holds and clears it when it dispatches. DecodeFrame captures its starting ReadPos and logs only if that differs from HeldQuitAt.

ResetRings sets both read positions back to 0, so it also has to reset HeldQuitAt. Otherwise a stale 0 could suppress the first frame after a reconnect. A test should push a departure followed by another frame with HoldQuit on, advance, and expect exactly one new "recv" entry. It should then release the hold and expect exactly two entries in order: "21" and then "30".